SearchIndex offers two ways to add documents: one at a time and as a batch. They disagree on unreadable files: the single call reports failure, while the batch just leaves the file out. Callers should have one way to add documents, with one contract for duplicates, unreadable files and write failures.

Today AddDocument checks Writable() and skips a file already in handles_->added. It then indexes into handles_->shards.front() and turns a Xapian::Error or bad_alloc into Fail(kIndexUnavailable, ...). AddDocuments does the same job for a list and may spread it over several threads. The two overlap but differ in what false means: one returns false for a file it cannot read, the other leaves that file out and returns false only when the index cannot be written. I could keep AddDocument as a thin wrapper that passes a one-element vector to AddDocuments. That still leaves two documented contracts, though, and a caller can pass a one-element list just as easily. So I drop AddDocument and fold its documentation into AddDocuments. Any other callers of AddDocument in the project still need a look and must move to the batch call.

The tests change with it. The fixture asserts that AddDocuments succeeds. The dedupe test passes a.txt twice plus a missing file in one batch and expects true. It then adds a.txt again in a later call, and the file must still be found only once. The unfinished-build test must still leave no index behind. The threading test checks that a second thread's database, index1.tmp/1, exists, which pins down that the work really is shared out. That check is meaningless on one processor, so the test skips when hardware_concurrency() is below 2.